Every failed account start leaves its session and account services alive for the rest of the run. They are parked in retired lists "in case work is still running". A device that keeps retrying while offline therefore piles up services without bound. A runtime that has started many times should still hold only one session service, including after it finally succeeds. Old services should go once nothing waits on them.

Right now runInitialize moves the previous m_accounts and m_sessions into m_retiredAccounts and m_retiredSessions before building fresh ones. It does this because work an earlier attempt started might still reference them. That keeps them alive, but it leaks one pair per retry. I want the runtime's waits to hold the service themselves instead. I'll make m_sessions and m_accounts shared, have requireStoredAccount return a shared_ptr, and pass shared_ptr into returnToGuest and finishAfterServerDeletion. I'll pair each account service with the session service it uses, so the two go together. Replacing then just disposes the old account service and drops the reference.

One awkward spot is logoutBestEffort. Its store read runs under withTimeout, so it can outlive the service once the deadline gives up. It must read through its own copy of m_store, because the storage outlives every service, rather than through the service. The header comments on ownership need updating to match.

For tests, I'll count live services with a static liveCount. Three failing reconnects after the initial start should mean four device-auth calls and a net count of one. A later successful start should still leave exactly one. A separate session test should reset the service while a read it gave up on still hangs, then let the read finish.